Today the graph window can only be looked at or printed. There is no way to keep it as a file to put in a report or a class handout. The File menu should offer "Save Graph As...", which is disabled until a calculation has shown results. It should save the graph window either as a PNG picture of the window as it appears on screen, or as an SVG drawing that keeps the cells, texts and thermometer where the window has them. If the graph window has been closed, or the file cannot be written, the user should be told so plainly.

The File menu currently ends with Open Exercise and Save Exercise As. DispRes enables Calculate-dependent items such as mnuGraph and mnuPrint once results exist. The graph window, results::Form2, can be found through application().find, but nothing turns its contents into bytes that could be written out. The Files abstraction and chooseSaveFile already support saving exercises, so the save dialog, the writing, and the "could not save" message all exist. What is missing is a way to get a picture of a window.

I plan two routes, chosen by the extension of the path. A path ending in ".svg" gets a drawing built from the window's own element tree, with one pixel per 15 twips. That can be done in portable UI code, so the headless shell tests can check it exactly. The PNG "as shown" cannot be produced that way, because it depends on the real renderer. I put it behind a PictureSource interface that the system provides: one method returns resource PNGs such as the thermometer, for embedding in the SVG, and another returns a window's PNG. The application hands over the source, and it may be null. I could rasterise the SVG myself instead, but that would drift from what the screen actually shows. I could make SVG the only format, but many users simply want a picture.

There are some edge cases. If the graph window is closed, I check before the dialog opens and say the kGraphClosed text instead, so the user is not sent to choose a file for nothing. If the user cancels the dialog, nothing is written. If the PNG route has no picture source, or there are no Files, or the write fails, the user gets cannotWriteText for the path. The SVG route must still work without pictures, and simply leaves out the embedded thermometer. The proposed name is "Torvi graph.png", and the filter lists both formats.

Other parts need changing too. MDIForm1 needs mnuSep7 and mnuSaveGraph, created disabled in the File menu, a handler wired in connectHandlers, and enabling in DispRes. The message constants go beside the exercise ones. The menu-state test has to expect the new items, and it must expect mnuSaveGraph to start disabled. The Qt side needs a QtPictures that renders the client area.

In the shell test, I use a fixed picture source. One returns "PNG!" for thermometer.png, and the other returns "PNG of " plus the caption. Saving to .svg should give XML with the window caption as the title. It should include conformer 2's blue cell, placed at the bar's offset plus the cell's offset and computed through twipsToDevice. It should contain the labels and the base64 thermometer. Saving to .png should write the source's bytes. A full disk and a closed window should each produce exactly their message. Because the test now queries cell geometry, the graph reference in the Kelvin test loses its const, since cell and Picture12 are probably non-const accessors. In the Qt test, the saved PNG should be the client area's size, have blue at the cell, and the SVG should parse cleanly at the right width.